ID photo sizes are cropped with no regard to where the face is. Passports and visas require the head to be a set size and placed at a set height, so people have to frame the head by hand. The ID crop should instead be framed from the detected face and eyes, both in the preview and in the saved file.

Right now QFaceDetector only finds frontal faces in a shrunk, equalised picture and turns one into the region beautify smooths. Nothing locates the eyes, and ID framing needs them: the eye line fixes where the head sits vertically. I'm adding a static detectEyes next to detect. It stays stateless, and the caller passes in its own eye cascade, keeping the rule that a classifier is never shared between threads. It takes the colour photo and a face rectangle in photo pixels. It searches only the upper half of the face, clipped to the image, and returns at most the two largest hits, mapped back to photo pixels. An empty cascade or an empty clipped area returns no eyes.

To keep the run time steady, I scale the strip down so it is at most 200 pixels wide before the search. The smallest eye it looks for is a tenth of that width, with an 8-pixel floor. I also update the class comment, since the detector now serves the ID framing as well as beautify.

A test should check that empty inputs return no eyes, that a face partly outside the photo is clipped, that no more than two eyes come back, and that the coordinates are in photo pixels.